The UIView layer has no way to attach gesture recognisers to a view, and no way to swap one view for another with a transition. Because of that, the app's side menu and help screen cannot be built. The side menu needs taps and swipes seen by a recogniser on an ancestor before the view under the finger sees them. Going from one screen to another needs `to` put in `from`'s place in the superview, with an optional cross-dissolve and a completion callback. The animation options also need the override-inherited flag and the transition styles, so callers can ask for a cross-dissolve.

Right now UIView's animation options cover only the curve bits at shift 16. Views handle touches only through touchesBegan, touchesMoved and the rest, which pass up to the superview by default. UIWindow hit-tests a press and sends every later move and the release to that one view. Nothing can watch touches for a whole subtree, so a side menu that opens on a tap or swipe anywhere over the analyser has no place to hook in.

For gestures, I'm giving each view a vector of shared_ptr<UIGestureRecognizer> with add, remove and a read accessor. The view holds the recognisers so they live as long as the view. A forward declaration of UIGestureRecognizer is enough in this header, because the window header will include the recogniser header for its delivery state. The UIKit way to see subview touches "before the views themselves do" is to hand the touch to the recognisers on the hit view and on every ancestor. The window already tracks the one touch in progress, so it should own that delivery and not each view. The window's comment has to say this too. Still to check: removing a recogniser while a touch is in flight must not leave a dangling entry in the delivery list. Adding the same recogniser twice should probably not register it twice.

For transitions, I'm adding a static transitionFromView next to animateWithDurationSpring, matching the existing static animation API. It puts `to` at `from`'s index in from's superview and removes `from`. With CrossDissolve, `to` fades in over `from` for the duration and `from` is taken out only at the end. The new option values follow UIKit's bit layout: override-inherited at bit 9, transitions in bits 20–23, cross-dissolve as 5<<20. They sit in bits the curve values don't use, so they can be combined with a curve. The completion runs on the main run loop, not synchronously, in line with the other animation completions. Edge cases: `from` with no superview, a zero duration, and running inside performWithoutAnimation, where the swap should happen at once.

Tests should check several things. After the transition, `to` is in from's old superview slot and `from` is gone. With a cross-dissolve, `from` is still present in the middle of the animation. The completion fires only after the run loop turns. A recogniser on an ancestor gets a tap that starts on a descendant before that descendant's touchesBegan.